Opening a serial port on Linux ignores the lock files that terminal programs such as minicom and cu leave in the system lock folders. We can take a port they are using, and other programs cannot see that we hold one. Errors also miss causes: a port group that has no name, a user who already has the group in this login, and ModemManager holding the port where an ordinary account cannot see it. Ports should be locked and unlocked properly, also when the program is killed by a signal, and each failure should name its real cause and fix.

Today `OpenFailureText` covers access denied with a named or unknown group and a busy port whose holders are found or not. It has no case for a port group that exists only as a number, for a login that already carries the group, or for ModemManager running when no holder is visible. The ModemManager hint already has a fixed wording. I want to add to it a sentence saying that ModemManager is running and "may hold it", or "may hold it too" when other holders are found. When a visible holder fully explains the busy port, ModemManager is not mentioned at all. For a nameless group I state "group number 4242, which has no name", because there is no group name to join. For a login that has the group, I say the system refuses anyway, since joining again would change nothing. The table tests in the test file can pin all of these through fields on `TOpenFailure`: `GroupId`, `LoginHasGroup` and `ModemManagerRunning`.

The larger need is port locking. Serial programs share a convention: `LCK..` followed by the device name, with the `/dev/` prefix dropped and slashes turned into underscores, in one of a few lock folders. Users often open an adapter through a `/dev/serial/by-id` link. So the lock has to use the resolved device's own name, or minicom will never see it. I write our lock in the common format, the pid right-justified to ten characters plus a newline, because that is what other programs read. When reading locks I also accept Qt's format (pid, program, host on separate lines) and the old 4-byte binary pid. I reject empty files, garbage and pid zero. A lock whose pid is dead holds nothing: it names no holder, and we replace it when we open.

I could rely on the serial library's own locking, but it uses its own format and folder choices. It would also not give us the holder's program name for the message. Instead, the holder search should read the lock files and report the holder like the existing busy-port message ("It is held by minicom (process N)"). Our own lock must never show up as another program in `SharedPortText`. On close I remove the lock only if it still has our pid. If another program's lock has replaced ours, I leave it alone, and I never change a foreign lock file in any case.

The lock folders must be settable for tests, so `SetPortLockFolders` points them at a temporary directory. A pseudo-terminal reached through a symlink stands in for an adapter. Tests for dead processes need a pid nobody has; a finished `/bin/true` provides one. Tests for a live holder copy `/bin/sleep` under the name minicom or cu, so the process name matches.

A lock left behind by a killed program stays in its folder until it is replaced or cleared. So SIGTERM, SIGINT and SIGHUP should end the event loop cleanly, letting destructors remove the lock. The test forks a child that opens the port and installs the handler. The child reports readiness through a pipe. The test then signals it and checks for exit code 0 and that the lock file is gone. The program-level test elsewhere checks the same for the whole window. Bounded log draining is probably needed so that shutdown cannot hang on a stalled disk.

The cases that depend on privileges need root to give the device away and then check from an unprivileged account: a device owned by nobody with mode 0060, a group numbered 4242 with no name, and a held port with ModemManager running out of sight. They skip when not run as root, or when account 65534 is missing.